The whole-buffer FFT makes one full pass over memory per radix-2 stage, and it always does its own bit-reversal swaps, even when the caller could simply write the input in bit-reversed order. It should do less work per transform. It must still give bit-identical results to the sliced transform, forward and inverse, for every size.

As I understand the current code, the whole transform bit-reverses the buffer and then runs the same radix-2 butterflies as StepFft, one stage per pass. StepFft runs those stages in slices and, in the inverse direction, leaves the result unscaled, so the whole inverse equals the sliced result times 1/n. I want two stages done per pass, plus an entry point that takes input already written in bit-reversed order and skips the swaps. I will not switch to a true radix-4 butterfly. That would change the rounding order, and the whole and sliced results would no longer agree bit for bit. Fusing two radix-2 stages keeps the exact same arithmetic and only changes how the data is walked.

The tricky sizes are those with an odd number of stages, such as 2, 8, 32 and 8192. They need one single stage left over, and n = 2 is nothing but that leftover stage. The scaling has to be applied exactly as before. Callers that can fill their input in reversed order probably should move to the new entry point, which still needs a look. The test should cover even and odd stage counts in both directions. It should use exact equality for three results: the whole transform, the sliced transform times the scale, and the reordered path fed x[i] at reversed[i].